The DOSBox round-trip test for pictures covers VGA only. We check that a picture opened from the menu in real DOSBox matches what our virtual PC draws, and that it closes back to the menu. We don't check this on EGA, CGA or Hercules. Those cards use different paths: planar 16 colours, 32 colours dithered, and black and white, with Hercules having its own screen height. So a regression there would go unnoticed. The same test should run on each card with a picture that takes that card's path. Also, when steering the pointer to the icon bar fails, the failure should say where the pointer was seen.

Today `DosboxPicture` runs four cases, all on VGA, and `PictureCase` carries only an entry name. The script is run with no adapter argument, and `DosboxRun` keeps its default machine. Both menu shots are compared with `ScreenIs`. The picture is compared with `DifferenceBesidesPointer` at a hard-coded `kColour565`. Everything is therefore fixed to VGA. To cover the other adapters, each case has to carry three things. It needs the DOSBox machine name, the adapter name we pass to the virtual PC as `--adapter`, and the pixel match to use. I'll extend `PictureCase` with those three fields and not write separate test bodies. The flow of menu, Enter, picture, Enter, menu again, Escape is the same for every card.

The cases follow from the paths each card takes. VGA keeps its four colour paths at `kColour565`. EGA gets C16-320 for planar 16 colours and C32-320 for 32 colours dithered. CGA gets C16-640, which comes out black and white. Hercules gets MONO256.LBM, a 256-line picture on the 258-line screen. I expect Hercules captures can't match colour exactly, because DOSBox renders the monochrome screen in its own tint. So that case uses `kLit`, which compares only lit against dark.

The menu comparisons need the same treatment. `ScreenIs` probably assumes VGA colours, so it is likely to fail on Hercules for the same reason. I'll build the menu predicate from `NativePixels` sized to the expected width and `kGraphicsLines`, then `DifferenceBesidesPointer`. It uses `kLit` when the case asks for lit matching and `kColour` otherwise. I choose `kColour` rather than the case's own match for the menus, because the menu is drawn from the palette, not from a picture's colours, so a full colour match is the stricter and correct check. The assertions then reapply the same predicate to the frame that `CaptureUntil` returns, so the wait condition and the final check stay in step. One edge case concerns the lambda inside `is`. It captures `expected` by reference and `page_match` by value. That is fine, because the returned predicate is used only while `menu` and `menu_again` are alive.

The virtual PC run names its folder after the entry. With C16-320 now appearing under both VGA and EGA, the folders would collide. So I'll prefix the run name with the adapter. The parameter name generator needs the same fix, because entry alone would give duplicate test names. I'll prepend the adapter there too, then cut at the dot and strip dashes as before. The test name loses its "OnVga" prefix since it is no longer VGA-only. Whether the virtual PC script runner actually accepts `--adapter` and the non-VGA names still needs a look. The same goes for whether `DosboxRun::machine` takes these strings, and whether MONO256.LBM is in the issue source that `IssueOpeningWith` draws from.

Separately, `SteerDownToIconBar` returns a bare bool. When it fails, the caller learns nothing about where the pointer got stuck. That is exactly the question on a slower or differently sized adapter screen. I'll have it return an `AssertionResult`. On each second it will record the pointer's coordinates, or "none" with the capture's width and height when the pointer isn't found. The failure message can then list the whole trail. This requires keeping the captured image in a local instead of passing a temporary. Callers that use it in `ASSERT_TRUE` keep working, but any that assign it to a bool need checking.

The tests should pin down several things for every card. The first menu matches, and the opened picture matches the virtual PC's picture to the card's tolerance. Closing returns to an identical menu, and the program exits with status 0 after Escape.